The test for deletions through links in the library checks the link folder before the paths reached through it. If deleting the link ever succeeded, the later checks would find nothing there and pass on nothing. Every path reached through a link should be checked while it still exists.

The loop in DeletionsNeverLeaveTheLibraryThroughLinks runs over linkBook, then linkBook plus "\sub" and "\empty", then the two loop paths. For each one it expects DeletionAllowed to be false and remove to return DeleteResult::Refused. Because linkBook comes first, a regression that let the link itself be removed would take sub and empty with it. The later assertions would then be checking paths that no longer go anywhere. They might still report Refused for some other reason, so the test would say little about traversal through the link.

The fix is to reorder the list so the deepest entries come first and linkBook comes last. I could split the link into its own block after the loop, but one list with a short comment saying why the order matters is simpler. The assertions stay the same. What the test should fix in place is that each nested path is refused while the link it depends on still exists.